Predicting the next words after a composition's commits and predicting after a caller-given text are two separate copies of the same logic. They can drift apart, so the same written text could predict differently. Both paths should give the same answers from the same words, and tests should confirm it.

Right now `Composition::predict` and the C entry point `mirvek_ime_predict` each repeat the same steps. Each fetches the lexicon's model and successors. Each returns nothing if either is missing. Each calls `shared_answers()` so the blacklist matches what the databases hold now. Then each runs `next_words` over `tail_words` of the text. Keeping two copies is fragile: if one of them drops the `shared_answers()` refresh or changes the empty-case handling, written text and committed text stop agreeing.

I'll put one function in predict that takes a `Lexicon&`, the text and a count, and have both callers use it. Taking the whole lexicon, rather than separate model, successors and blacklist arguments, keeps the refresh-before-read ordering inside one place. Because of that, the predict header needs only a forward declaration of `Lexicon`, and the implementation includes the lexicon header. The C side still wraps the result with `predictions_result`, and the composition still passes `written_`.

Tests should pin down four things:
- one commit of 我们中国 predicts the same as two commits of 我们 and 中国;
- text passed to `mirvek_ime_predict` matches the committed text;
- letters committed as typed leave nothing to predict;
- a reset also leaves nothing to predict.